Settings writes to the LPG controller need to be more trustworthy. Today the device keeps a single settings record that any part of the program can edit in place. A background read can overwrite what a user is editing, and the car file is written before the controller has answered, so a write that never gets acknowledged still lands in the car library. The map write also reuses an old tail instead of what the controller holds now. Each writer should send exactly its own record, nothing should be sent that the check refuses, and the record should be filed only after the controller acknowledges it. The caller should learn why a write failed.

Right now `writeSetup()` takes no argument and sends `info_.setup`, the one record that `setup()` hands out by mutable reference. The tests set `device->setup().mainCorrection` and then call `writeSetup()`. Because every editor, the live panel's poll and the report all go through that one record, a read in between can change what gets sent. `writeSetup()` also calls `store(info)` on the car settings store before it sends the record. The existing test shows this: when filing fails, nothing goes to the controller, but when filing succeeds the file is written whether or not the controller later answers. That order is backwards. The library should only ever hold what the controller has accepted.

I'm changing `writeSetup` to take the caller's `dev_setup_t` and return a result instead of a bool. The result says whether the record was written, refused or never answered. A refusal says why: check, car info, version or file. It also says whether the record was filed and carries the problem text that was shown. The result still converts to true only when the record was written, so existing callers keep working. `setup()` goes away and `heldSetup()` takes its place. It returns what the controller was last seen to hold, either from a read or from an acknowledged write. `checkSetup` becomes static and takes the record to check.

For filing I'm splitting the store into two steps. `prepare` writes the file beside its final place and can fail with a reason. Only `commit` puts the file in place. This keeps the old guarantee that nothing is sent if the file cannot be written. The alternative is to file after the acknowledgement with one `store` call, but then a full disk would only show up after the controller has already changed. Preparing first catches that before anything is sent, and committing after the acknowledgement means the library never records a write that wasn't accepted. A prepared file that is dropped without a commit must leave the library untouched. If the commit itself fails, the write still stands and counts as written, `filed` is false, and the commit's message is shown to the user. The snapshot hook now receives the written record, so the recording stores exactly what was sent.

The order of steps matters, and the tests need to pin it down. The car dialog comes first. Cancelling it refuses with CarInfo and sends nothing. The version read comes next: a mismatch is a Version refusal after one request, and an unreadable version stops the write after ten requests without preparing a file. Then comes the file prepare, whose box now adds the store's reason ("brak miejsca na dysku") under the old line. Before the version read, the check runs on the caller's record. A `minSupply` of 15 lies inside the range, but the controller would keep 15.1 V, so the check has to refuse it and nothing may be sent. Last, an unanswered write gives NotAnswered. It has prepared a file but stored nothing, and no snapshot is taken.

The fake store in these tests needs to change. It should count how often `prepare` is called, record only on commit, and return a configurable commit result. The successful-write test should check that the filed record carries the written `mainCorrection` and that `heldSetup()` now reports it. The settings-read test and the auto-setup tests switch to `heldSetup()`.

The map write gets the same treatment. It should read the check-word block afresh instead of writing back the tail it kept from `readMap`. I'll have the test change byte 402 in the fake controller's area after the map read. The final request at address 504 must then carry 0xEE at position 8 and the low byte of 403 at position 9.